The Qt test files are split into many small test cases that each do their own setup: a windowed script run or a fresh game with its windows. Closely related checks, such as the closed-window screenshot error and the Form1 screenshot, live in separate tests. Several tests also count matching pixels in a rectangle with their own nested loops. I want related checks grouped into fewer tests, with names that still say everything each test covers. Pixel counting should go through one shared way of doing it, so the suites are quicker to run and easier to read.

In this file there are three tests. The first runs a script in the real windows and compares its output with the headless run, given "--time-of-day" "3600". The second takes a screenshot of Form1 and checks the board pixels and the Land button's grey. The third checks that a screenshot of Form2, which is closed, ends the script with status 2 before the later print runs. The second counts non-black pixels of plane 0's sprite with two loops over x and y from 50 up to but not including 86, and expects more than 100. The other Qt test files have separate tests that each build a QtGame, and the windows test file has an orange-counting loop.

I am folding the three tests into one, named for all it checks. I put the closed-window check right after the headless comparison and before the Form1 screenshot. The screenshot step uses ASSERT_EQ on the status, so a failure there stops the test. With the error check placed earlier, it still runs and reports. Each inWindows call is its own run, so the order does not change what any of them sees.

For the sprite count I am using the shared rectangle predicate counter from the Qt test support header and no longer keeping the loops. The bounds need care. QRect(50, 50, 36, 36) has right() and bottom() at 85, so it covers the same 36 by 36 block as the old loops and the threshold of 100 keeps its meaning. In the windows test, the orange count becomes a rectangle built from two corner points. Those corners run from the starting column to image.width() - 1 and from the label's top to its bottom, which matches the old inclusive rows and the columns up to the image width. I am including that header here in place of gtest directly, since it probably brings in gtest through the test support. I still need to confirm that it does.

The merged test should still pin down the same things as before. The windowed output must equal the headless output to the character. The closed-window screenshot must give status 2 with no Form1.LV line after it. The Form1 picture must show the board, the lit sprite and the panel grey exactly as the separate tests did.